When the host asks the plug-in side for a host operation, it parses the reply with no limit on nesting. A reply of deeply nested arrays or objects can bring down the host process. Such a reply should be refused like a missing or non-JSON answer, which yields "{}".

Today requestHostOperation writes the request line, reads one answer, and returns "{}" if nothing comes back. Otherwise it runs json::parse on the answer and re-dumps it, and it catches only json::exception. The library builds every nested level without a bound, so a very deep answer can exhaust the stack while building or dumping. A catch can't handle that, so the process ends. The other JSON entry points (processCommand, LineExchange::transact, save-file reading) are moving to the shared parseBoundedJson, and this call should too, so all of them apply the same kMaxJsonNesting rule.

I'm switching the parse to tavra::base::parseBoundedJson and widening the catch to std::exception. The bounded parser may raise its own JsonNestingError, and I don't want to rely on it being a json::exception. Any refusal, whether too deep or not JSON, maps to "{}", and a comment should say so. Tests should check a reply nested past the limit returns "{}", and a normal reply still round-trips as before.